The stream-sound tests and the sound-handle tests each carry their own copy of the same DirectSound test scaffolding. Each copy starts COM and the sound system once per suite and fails a test if the system did not start. Each also makes a per-process temp folder, records the handle count, writes temp files, and releases sounds and deletes the files afterwards. The copies differ only in the folder prefix. Any fix or addition has to be made in both places, and the copies can drift apart. Both suites should get this behaviour from one shared place, and each test should still behave as it does today.

Today StreamSoundTest derives from LogFileTest and builds its whole environment itself. SetUpTestSuite calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores InitSoundSystem's result in a static started_. SetUp asserts that started_ is 0, creates a "kvstream_" plus process-id folder under the temp path, and records handlesBefore_. TearDown resets the load mode with SetSoundLoadMode(0), calls ReleaseAllSounds(0), deletes every written file and removes the folder. SoundHandleTest does the same thing with a "kvsound_" prefix and no load-mode reset, and it has its own WriteTemp helper. The duplication is the whole problem.

I'm moving this into a shared DirectSoundTest fixture in a sound_fixture header. The constructor takes the folder prefix, and the fixture owns suite setup and teardown, the started_ check, the folder, handlesBefore_, WriteTemp, and the release-and-cleanup in TearDown. I chose a constructor argument over a virtual prefix hook because the prefix is the only thing that varies. Keeping the per-process prefixes also keeps the two suites from fighting over one temp folder. StreamSoundTest keeps a TearDown override only to call SetSoundLoadMode(0) before delegating to DirectSoundTest::TearDown. That order matches today's, where the mode is reset before sounds are released. WriteWav shrinks to a call to WriteTemp with MakePcmWav(channels, rate, bits, pcm), so its signature and defaults stay the same for the tests that use it.

Some care is needed. Suite-level setup is static, so the shared started_ has to live in the fixture, with a single definition somewhere. If it sits in a header, it probably needs to be an inline static so both test files can include it without a duplicate-symbol link error. That still needs a look. Helpers such as the one that compares handle counts against handlesBefore_ must keep compiling against the inherited member. That means the fixture has to expose it and the folder as protected. The local copies of started_, folder_, written_ and handlesBefore_ go away, along with the out-of-class definitions.

No new tests are needed. The existing suites are the check: every test must still pass unchanged, files must be removed after each test, and the handle-count checks must still balance. SoundHandleTest's StartingTwiceIsRefused still confirms that the fixture really started the sound system.